When a headless game is torn down, the enemy waves are deleted as plain vectors. Whatever each enemy ship created during the mission is never released and leaks on every shutdown. Teardown should free everything the mission's ships made. Waves that were never created must still be handled without trouble.

Right now the HeadlessGame destructor closes the trace and then, if the controller has a level, deletes mainShip, partnerShip, the three wave vectors, preloadedEntities and the level itself. Deleting a std::vector<EnemyShip> only runs each EnemyShip's destructor. Judging by the existing destroyAll method, an enemy owns things it made that its destructor doesn't release. So anything those enemies spawned outlives the level. The comment also claims only the game's own records are freed here, which no longer matches the intent.

I'll loop over the three wave pointers in one initializer list. For each non-null wave I call destroyAll on every enemy, then delete the vector. Skipping null waves matters because a level may not have reached later waves, though the old plain delete tolerated null too. I'm keeping a single loop rather than three copies of the same block. The comment gets updated to say the mission's products go with their ships.

I still need to check whether mainShip and partnerShip also need destroyAll, since they may well create things too. I also need to confirm that destroyAll doesn't touch engine objects, which are freed with the root afterwards. A test should build a level with partially populated waves, tear the game down, and check that nothing enemies spawned is left allocated.